When a file dialog is given a filter string with more than one "description|pattern" pair, such as a CSV entry plus an "all files" entry, the Qt chooser shows a single malformed entry. Each pair should appear as its own choice in the file-type list.

Today qtFilterFrom finds only the first '|'. It takes everything before it as the description and everything after it as the pattern, turning ';' into spaces. With a single pair that works. With two or more pairs, the later descriptions and bars all land in the pattern, so Qt sees one odd entry. The file-menu import and export items now coming in probably want several choices, so I need the full pair form that the settings string already uses.

I will split on '|' and walk the parts two at a time. Each pair is built the same way as now: the pattern is appended in parentheses unless the description already contains it. The entries are then joined with ";;", which is Qt's separator between filters. A string with no bar still comes back whole. A trailing description with no pattern is dropped. A test should pin down the single-pair output, the multi-pair ";;" join, the no-bar case, and the ';'-to-space rewrite.